The updater only checks the wait settings in its key=value settings file. A switch written as "no", a port that is not a number, a key that nothing reads, or a KX2_CONFIG path to a file that cannot be read all go unnoticed. The run then goes ahead on values the user never meant and may reflash a camera. Any unusable settings file should stop the updater, both with command-line words and without them, before it touches a camera. It should fail with an error that names the bad setting or the unreadable file.

Today the only settings check is in UpdateWaits::FromSettings. It runs strtol on each Update*Ms key and refuses a value that is not a whole number or lies outside 0 to kMaxSettingMs, and the error names only that wait key. Every other key is taken as written. IsSwitchOn calls a switch on when it is present and not 0, so "DisableGigEEnumeration=no" probably counts as on. A key nobody reads is ignored without a word. A KX2_CONFIG file that cannot be read is treated like a missing file, so every value falls back to its default. The user gets no sign that their file did nothing.

I would rather not add another ad-hoc parse at each place that reads a key. That would spread the rules around and still miss keys nobody reads. Instead I'll have Settings keep one table of every key the library, the updater and the virtual camera read, each with its kind. A switch must be a number, a number must lie in its range, and a path or text must be non-empty. Reload records the first unusable line or file in a problem string, and Problem() returns it, naming the file with the line or the key. FromSettings then just returns that problem, and the waits become ordinary GetNumber reads with their ranges in the table. The 60000 ms limit moves to a shared constant. One edge case must hold: the default file missing is still fine, but a KX2_CONFIG file that cannot be read is an error. Both the command-line path and the no-argument path still need a look, to make sure each reaches the check before the bus manager starts.

The test covers four bad lines and one unreadable KX2_CONFIG path, with DISPLAY unset, in both the command-line and the no-argument form. Each run must exit with kFailed and print output that begins with "\nError. " and contains the named setting or file. It must never print "Checking driver versions". Afterwards the camera's application flash must still be all 0xFF.